SELECT DISTINCT returns duplicate rows today: when a query asks for distinct results, every matching record is still projected and copied into the result. Queries should collapse rows whose selected columns are equal into a single row, keeping the first occurrence in its original position, so DISTINCT actually means distinct.

In `Engine::select`, the only thing `s.distinct` does is skip `sortRows`. Every index in `set.rows` is then copied into the projected buffer, so equal rows come through untouched. I want to filter `set.rows` down to the first row of each equal group before the copy. That way the buffer is sized for the survivors and no duplicate work is done. Comparing projected byte slices after the copy would also work, but it costs the copy first. It would also compare raw padded character fields, so values that differ only in trailing spaces would count as different.

The key for each row joins the `chosen` fields. Character fields use `fieldBytesTrimmed`, and other types use `fieldText(...).toLatin1()`. Each part ends in a '\0' so that ("a","bc") and ("ab","c") cannot collide. A `QSet<QByteArray>` checks membership, and the kept indices stay in input order. The distinct branch still doesn't call `sortRows`, so I should check how ORDER BY interacts with DISTINCT elsewhere. Tests should cover: duplicates collapse to one row, first-occurrence order is kept, padding-only differences merge, the separator case stays two rows, and non-distinct queries still sort.